In the report designer, picking an object in the object tree selects it on the page. If that object lies outside the visible part of the canvas, for example when zoomed in, the view stays where it is, so the user cannot see what they picked or edit it. Picking an object in the list should scroll the page just enough to bring it into sight.

Today the object tree's takeSelection pushes the picked refs into the document's selection and lets the page repaint. Nothing moves the canvas, so at zoom 3 an object like memReceiptNO stays off-screen. I want the tree to report picks made in the list with its own signal, so the designer can react and ask the canvas to scroll. Reacting to selectionChanged in general would be wrong: clicks on the page, undo and structure edits also change the selection, and the view should not jump then. The tree emits only when refs are non-empty, after m_syncing is cleared. The designer scrolls to the first ref, which is the lead object.

On the canvas I scroll each axis as little as possible with a small margin. If the object runs past the far edge, I move by the overshoot, but never more than its near edge allows, so an object wider than the viewport shows its top left rather than its end. If it sits before the near edge, I scroll back. Refs with no object are ignored. The test zooms to 3, checks memReceiptNO is out of sight, picks it in the tree, and expects the selection set and its top-left corner in the viewport. It then checks memPayUnit the same way.